When printing the bib records fails, the error messages come out in English regardless of the language the user has chosen. This covers the messages for no installed printer, printing that cannot start, a failure at a new page, printing that cannot finish, and a general print failure. The same is true of the phrase that names the target, whether a printer or a PDF file. These messages should come from the user's language, like the rest of the interface. They should still name the printer or PDF file involved, so that a user who does not read English can understand what went wrong.

Today PrinterDescription builds a hard-coded English phrase. For a PDF printer it gives "the PDF file" with the output file name in quotes, and otherwise "the printer" with the printer name. Each error raised in CheckPrinter and PrintBibs other than the no-printer one then places that phrase into another hard-coded sentence with QStringLiteral and arg. The whole message is English-only. It is also built by nesting one English fragment inside another, so a translator could not reorder it in any case.

I want every text to come from the language table through GetText from lang/clsLanguage.h. The other record-handling code is moving to the same pattern, with keys and bracketed placeholders such as [Filename] and [reason] passed as pairs. PrinterDescription becomes a GetText lookup: MKL_PRN_PDFFILE fills [Filename] and MKL_PRN_PRINTER fills [printer]. The four failure sentences, MKL_PRN_FAILED, MKL_PRN_NOSTART, MKL_PRN_NEWPAGE and MKL_PRN_NOFINISH, take the translated description as their [printer] value. I put that lookup in one small helper that takes a key, so the call sites stay one line each. The no-printer case needs no placeholder and becomes a bare GetText of MKL_PRN_NOPRINTER. I keep positional arg() out of it because a translation must be free to place the name anywhere. Named placeholders allow that.

Some edge cases need care. A PDF printer with an empty file name never reaches PrinterDescription, because PrintBibs raises the no-printer error first. A printer or file name that happens to contain text like "[printer]" could be affected by the replacement order. That probably does not matter, but it is worth knowing how GetText substitutes. The error number kPrinterError stays on every path, and so does the control flow, including the catch that rethrows RaisedError.

The language files still need a look. They need entries for all seven new keys, and at least the English text should read as it does now. Otherwise users will see missing-key output. A test should pin down a few things: an invalid printer raises kPrinterError with the MKL_PRN_NOPRINTER text, and the PDF description carries the output file name inside the failure text. Where the test harness can switch languages, it should also check that a non-English table changes the message.